The COM helpers hand out raw BSTRs, and each caller has to check them for null itself and free them itself. Some callers forget. The text fallback in the file object can return a null string, and a loop that copies entries frees each string by hand. Win32 failures are also turned into Failure exceptions in several ad-hoc ways, and some of them prefix extra context and some do not. I want BSTR ownership to be automatic, allocation failures to come out uniformly as out-of-memory, and one consistent way to raise a system error with optional context.

Right now AnsiToBstr, WideToBstr and U16ToBstr return a raw BSTR and leave both the null check and SysFreeString to the caller. The file object's Text helper wraps AnsiToBstr in a lambda that throws bad_alloc by hand. Its fallback path, AnsiToBstr(failure), is not checked at all. ReadLine repeats the same null check. The copy loop frees each entry manually between two Check calls. For errors, the file module has a local ThrowLastError that throws Failure(SystemMessage(GetLastError())). Other call sites build Failure(SystemMessage(error)) inline, and the CreateNew path concatenates its own "Systemfehler" prefix.

I'll add a move-only owning Bstr class. FromWide and FromAnsi will throw std::bad_alloc when the allocation fails, and the frame guards already map that to E_OUTOFMEMORY. Release() hands the string to the caller, and Put() covers [out] parameters. Wrapping the existing free functions with a separate deleter would keep the manual pattern alive, so I'd rather delete them outright. ToU16 and U16ToBstr become U16View and a FromWide overload taking a u16string_view, which relies on wchar_t and char16_t both being 16-bit on Windows. ThrowSystemError(code, context) and ThrowLastError(context) move into the shared helpers, and the context text is placed before the system message. That keeps the CreateNew message text unchanged, and it lets the file module's local ThrowLastError go away.

Edge cases: empty ANSI text has to produce an empty, non-null BSTR through FromWide on an empty view. If MultiByteToWideChar returns 0, the result is a zero-length allocation. The RenameFiles batch keeps using SystemMessage directly, because it reports the error and continues instead of throwing. Every other use of the old names needs to be updated. Tests should check that empty input gives a non-null empty BSTR, that moving and Release transfer ownership, that Put frees the previous string, and that ThrowSystemError's message is exactly the context followed by the system message.